Every test suite sets up its own scratch environment by hand. Each one keeps a temporary directory, points the application log into it and builds file paths there, and some also read back log lines or point the settings file at it. The copies have drifted apart. Test setup should be shared and uniform, so that each suite stops repeating this boilerplate and stays in step as it changes.

Right now the bridge test keeps a QTemporaryDir member. An initTestCase slot calls veltrix::setLogFilePath on "app.log" inside that directory, and sendsTokenFromSettings builds its settings file path with m_dir.filePath. The server, network, SSAP client and app tests repeat the same pattern with small differences. Three check that the directory is valid, one flushes the log in cleanupTestCase, one sets VELTRIX_SETTINGS_FILE, and one parses the log lines by itself. I want a single TestEnv helper in support/testenv.h that owns the directory, redirects the log, and offers path(), logFile(), settingsFile() and logLines(). Each suite then holds a TestEnv member in place of its own setup.

For this file that means including the header, replacing m_dir with m_env and dropping initTestCase completely. The token.conf path then comes from m_env.path. Because the member is built before any slot runs, the log is presumably redirected as early as initTestCase used to do it. I still need to check that TestEnv does this in its constructor. No test should behave differently. The server and bridge suites must still pass, and a log written during a test must still end up inside the temporary directory.